The threading test only checks short runs, where every block fits in the threads' hands at once. A long run that makes blocks ahead of printing is untested. We want it to give byte-identical output for any thread count, and to fail quickly rather than hang.

Right now ThreadsGiveTheSameNamesForTheSameSeed compares multi-threaded output against a single-threaded run only for small outputs. Those are small enough that no worker ever gets far ahead of the printer. The risky path is the one where blocks are produced faster than they are written. Finished blocks then have to wait their turn, and ordering or back-pressure bugs there could reorder names or deadlock. I want a run large enough to force that: 300000 names with a fixed seed, raw output, from elves.vel. The single-threaded run is the reference, and I confirm its line count first so a silent short output cannot pass.

Then I repeat the run with 2, 4 and 8 threads and require exactly the same output. I use a plain boolean comparison so a mismatch does not dump megabytes of text. The main worry is a hang, which would otherwise only surface at the test's global time limit. So the test helpers need a bounded runner that wraps the binary in timeout and reports status 124. I give it 10 seconds per threaded run.